The payment window can charge one thing and book another. A county or school part that is already paid adds nothing to the amount charged, yet its lines still land on the receipt. A late installment whose amount with penalty is missing or below its face (as some older adjustments wrote) is charged below face and books a negative penalty. When Accept fails, the message does not say which step failed. Text holding half a character is accepted even though it cannot be stored. The charge and the receipt must agree, and errors must be clear.

Today `amountToPay` and `receiptLinesFor` each decide on their own which bodies count. `amountToPay` skips the county when `cPayFlag` is set and the school when `sPayFlag` is set. For the municipal part it adds the installments when any are ticked; with none ticked, it adds the body total only if `tPayFlag` is empty or no installment is paid. `receiptLinesFor` only looks at `s.body[...]`. So a ticked county part that is already paid adds nothing to the charge but still books its face, discount and penalty on the receipt. I want one rule that both functions use. I'll compute it once, as `chargedBodies`, from the bill, the installments and the selection. With that in place the municipal branch in `amountToPay` becomes a plain else.

Late installments are the second problem. `installmentsDue` takes `penInstallment[n]` as the amount of a late installment. `receiptLinesFor` books `penInstallment[n] - installment[n]` as the penalty. When the penalty amount is zero or below the face, the customer is charged less than face and the receipt shows a negative penalty. I'll take the larger of the two values in a small helper and use it in both places. Then the charge and the penalty line come from the same number, and the penalty can never go below zero. I could fix how adjustments write the rows instead, but the bills already on file would still be wrong, so the payment side has to cope with them.

In `acceptPayment`, any `DbError` currently comes back as just the driver text. I'll keep a `step` string that is set before each statement: reading the counter, checking the receipt number, reading the bill, writing pay flags, advancing the counter, writing the receipt, saving. The catch then reports "<step> failed: <reason>". I'll also move the statements to the prepared helpers (`scalarPrepared`, `executeOneRowPrepared`, `executePrepared`). The counter read becomes a single scalar, and a null value stands for "no row". I need to confirm `scalarPrepared` returns a null variant when nothing comes back. The already-issued message drops "The payment was NOT received". Probably the caller frames that, which I still need to check.

`checkRequest` already checks lengths. It should also refuse text that `hasBrokenCharacter` flags and name the field, so a lone half of a character never reaches the database. The window also needs a few plain helpers. One turns "C" into "CASH", like the check shortcuts. One tests whether a formatted amount fits the Amount box. One builds the too-large message, naming the largest amount that fits: it starts at 0.99 and adds a nine per place while the text still fits, stopping at 15 places. Those need to be wired into the window elsewhere.

Edge cases I need to keep right. If a municipal installment is ticked, it is charged even when `tPayFlag` is set, exactly as before. The paid-in-full refund path returns before the charged rule applies. A missing installment due date still counts as late. With the max in place, the missing penalty amount then simply charges the face.

Tests should pin down two things. First, a bill whose first `penInstallment` is zero, received late: the period is 'P', the amount is the face, `penPayment[0]` and `amounts[11]` are zero, and `amounts[9]` is the face. Second, a county part already paid adds nothing to the charge and nothing to the receipt lines. Accept's error text should carry the failing step.